The kidney animation window shows frames, but nothing outside the window can tell which frame is on screen or when it changed. Tests and other observers need a record of each displayed frame index, both the first frame and every frame in the running loop.

In Form_Activate I show frame 0 right after loading the first image, then fill the remaining pictures up to kFrameCount while pumping events. After that the endless loop calls apply_request_and_move, computes the index from l.value(), shows that picture and pauses. Each step shows its frame only through the call to window_.show_picture. So the only way to know which frame was displayed is to inspect the window. That is awkward for tests and for anything else that wants to follow the animation.

I plan to add a small notification hook, declared in its own header, and call it right after each show_picture with the same index. To keep the reported index identical to the one shown, I first store the cast of l.value() in a local. pic() still rejects anything outside 0..23 with a FatalError before any notification happens, so an invalid index is never reported. A test should check that index 0 is reported first, and that each later report matches the picture actually handed to the window.